When the window is any size other than the page's own, showing a page goes through an extra surface of the picture's size and a copy to the window. Showing a page already costs the most, so the window's surface should be drawn straight into at every size.

Today `present` in `WindowDriver` draws straight into the window's surface only when the surface is exactly the page's size and its pixels are 0x00RRGGBB words. At any other size it draws into a surface of the picture's size and then copies the changed parts to the window. Because users resize windows, the slower path is probably the common one. The fix is to have the presenter scale as it draws, so the only condition for the direct path is the pixel format. Surfaces whose pixels are not 0x00RRGGBB words keep the intermediate-surface path. That path keeps its copy step, but it no longer depends on size.

The main work is in the presenter, which the comment above `present` describes. Changed regions have to map onto the scaled rectangles in the window, and rounding must not leave seams or draw over the bars. The bars are still painted only when the window's surface changes. Non-integer scale factors and very small windows need checking. A test should show that drawing direct-to-window at several sizes gives the same pixels as the fallback path, and that it touches only the changed regions.